The grid widget and its table model are tangled together. The model holds a reference to the grid, asks it for every value, and relies on the grid calling it in the right order whenever rows come and go. The grid holds the columns, the data source, error handling and editing on top of its job as a view. The data side should stand on its own, so it can be reasoned about and tested without the view.

Alongside this:
- A read that fails while painting, for example because another program holds a write lock on the register, should show an empty cell and be reported once. It should never throw into Qt or wait once per cell.
- Very long values should be shown shortened in the cell, while the editor still holds the whole value.
- Edited cells should stay single-line.

Today RecordsetModel is thin. It keeps a DataGrid reference and a row count of its own, and its data and flags answers come from the grid. The grid drives it through resetRows, insertRow, removeRow, beginRemoveRow/endRemoveRow, rowUpdated, columnsChanged, headerChanged and selectorChanged. DataGrid keeps the data source connections, the column list (with a widthTwips per column) and a FlagScope helper. It also has a guarded template that catches StoreError, drops the record set's cache, repaints the viewport and calls events.Failed.

So the invariant that views only see counts change inside begin/end notifications depends on the grid remembering to call the model at each step. Every piece of data logic also sits in a QTableView subclass.

I want the model to own the data outright. It should own the columns (caption, data field, alignment, the bound field index) and the connection to the DataSource. That includes aboutToRefresh, recordsetReplaced, rowAboutToBeRemoved/rowRemoved, rowAppended and rowChanged. It should also own the allow flags, the pending new row, the cell edit the reactions see, and the guarded wrapper.

The alternative the code suggests is to keep guarded in the grid and add still more forwarding calls. That would only deepen the coupling. Instead the model reports through GridEvents, which it now takes by reference, and emits stepFailed. The grid connects stepFailed to a repaint.

The grid keeps the cursor, focus, keys and column widths; the widths become a separate m_widths vector. In setDataSource the grid hands the source to the model before connecting its own recordsetReplaced handler. Qt delivers signals in connection order, so the model holds the new rows before the view places its cursor.

There are several edge cases.
- **New-row line.** Toggling allowAddNew inserts or removes the new-row line at recordCount() plus one if a row is pending. That is a real row insert or remove, not a reset.
- **Changing rows.** While the model adds, removes or resets rows, isChangingRows is true, so the view does not take the resulting cursor moves for the user's. I use QScopedValueRollback for this instead of FlagScope.
- **Generation counter.** A counter grows whenever the record set is replaced, so an edit whose reactions replace the set can notice the swap.
- **Reads.** data() is const, so the read-blocked and already-reported flags must be mutable. A read waits about 100 ms for a lock, then the model stops reading for about a second before retrying. A busy register then costs one wait, not one per cell, and the report comes after the paint, not inside it.
- **Deletes.** A delete runs through removeRows, with the BeforeDelete reaction and the delete inside one transaction. It returns false when cancelled or failed.
- **Edits.** setData passes text through a one-line filter. The tab-separated report cannot hold a tab or a line break.
- **Display length.** Cells show at most 4000 characters.

Elsewhere, DataGrid's constructor now builds the model from events and this, and installs a cell delegate so the editor can hold the full value. The grid no longer needs the RegisterFile, StoreError or Transaction headers. Every grid method that touched m_source or m_columns has to go through the model instead. The rest of DataGrid probably still needs a careful pass for leftovers.

Tests should pin down the following:
- A locked register paints empty cells and reports exactly once per blocked period.
- A failed write is undone, Failed fires, and stepFailed leads to a repaint.
- A pending row is committed on aboutToRefresh, and a failed commit returns false.
- Turning allowAddNew on and off changes rowCount by one and moves no other rows.
- A delete cancelled in BeforeDelete leaves the record and the count unchanged.
- A value longer than 4000 characters is shortened in the display role but stored whole.
- Text with a tab or newline is stored as one line.